The report code spells the same facts as literal strings in several places. The program names "Tavrik1"/"Tavrik2" and their mapping to 16 and 32 bits per pixel, the summary column headers such as "Дата и время" or "Попаданий, левая", the summary file's name, and the clean-timing text are each repeated. The folder rebuild also reads summary rows by position. If a header is renamed or a column is reordered, protocols and rebuilds go wrong without any error. Each of these facts should be defined once and read by name, and the HTML protocols should come out exactly as they do now.

Today the protocol header picks the program name with its own ternary on `bits_per_pixel`: 16 gives Tavrik1, 32 gives Tavrik2, anything else gives "не записана". The rebuild runs the reverse ternary on the "Программа" string. The earlier-sessions table builds header names by concatenating ", левая" and ", правая" onto literal column stems in a local `pair` lambda. Its closing note hard-codes "Сводка.csv". The rebuild keys its maps on `r.fields[0]`, `fields[1]` and `fields[2]`, so it quietly assumes the test, subject and date columns come first. The two directions of the program mapping can drift apart, and a change in column order breaks the rebuild's lookups.

I want one forward function `ProgramName` and one reverse `BitsPerPixelOfProgram`, declared next to `TestName`. The reverse loops over 16 and 32 and compares against the forward function, so the names live in exactly one spot. In the HTML header I test `ProgramName(...).empty()` rather than repeating the 16/32 check, so an unknown depth still prints "не записана". For the summary I read cells by named column constants (`kColumnWhen`, `kColumnHits`, `kColumnReactionTime`, `kColumnConstantError`, `kColumnAbsoluteError`, plus test, subject and program). I do not keep positional indexing, because `Get` by header survives a reorder. In the rebuild I also use `r.Get` instead of `fields[i]`. The clean verdict becomes `kTimingClean` so that readers of the summary can compare against it.

I replace the local lambda with the shared `HandsCell`. I still need to confirm it writes "—" for an empty side, joins with " / ", escapes both values and wraps them in `<td>`, or the table changes. The note should use `kSummaryFile`, and I have to check that its value is the same text the note printed before. This file now needs protocol/protocol.h for `ProgramName`.

Tests should check that `ProgramName` and `BitsPerPixelOfProgram` round-trip for 16 and 32, and that other values give an empty name and 0. They should check that a protocol for an unrecorded depth still says "не записана". The earlier-sessions table, including empty cells and the "И еще N прежних" note, should come out byte-identical. A rebuild from a summary whose columns are in a different order should still find programs and group earlier sessions correctly.